Drawing the IV chart with animation makes PaintBox1 copy every frame, including the final one. When the chart passes its finished bitmap as the last frame, the box still shows a private snapshot instead of the live bitmap. Each frame is also repainted synchronously, which duplicates the painting already done when pending events run. The box should show the chart's own bitmap once drawing finishes, and frames should paint through the normal event pass.

Today PaintBoxHost::showFrame always copies the incoming picture into frame_, points the ImageBox at that copy, and forces box_.repaint(). When drawIvChart hands over its own ivBitmap as a frame, that one gets copied as well, and the box shows a snapshot that will not track later changes to the bitmap. drawIvChart works around this afterwards by resetting the image to chart_->ivBitmap() and calling update() at the end. The repaint() call also paints immediately, even though the chart calls runPendingEvents between frames, and the queued paint would happen there anyway.

I will pass a reference to the chart's ivBitmap into PaintBoxHost. In showFrame I compare addresses: if the picture is that bitmap, the box points at it directly, and only transient frames are copied into frame_. Both cases call update() rather than repaint(), so painting happens when the chart lets events run. An address comparison is enough because the bitmap is a long-lived object owned by the chart. A content comparison would be costly and wrong. The host must not outlive chart_, and it does not, because it is a local in drawIvChart. I keep the final setImage(&ivBitmap) in drawIvChart for the case where no frame was shown, but the trailing update() becomes unnecessary. A test should check that after an animated draw the box's image pointer equals &ivBitmap(), and that intermediate frames still display as copies.